When a WebSocketClient is destroyed, the aborts of its open sockets are only scheduled on the I/O thread and may run after destruction has returned. Destruction should finish closing every socket, with no socket work still pending or running afterwards, so teardown leaves nothing behind.

Today the destructor hands a lambda to asio::dispatch on io_'s executor. The lambda holds a copy of impl_ and calls abort() on each session in impl->sockets. The destructor runs on the caller's thread, so dispatch most likely just queues the work and returns at once. The client then finishes destroying itself with the aborts still queued or running, and the session objects stay in the map, kept alive by the captured impl. Nothing tells the caller when the sockets are actually closed, and other I/O-thread work may still touch impl afterwards.

I'll make the destructor wait. It posts a lambda that aborts every session, clears impl->sockets, then sets a std::promise, and the destructor blocks on the matching future. The lambda captures the promise by reference, which is fine only because the destructor waits before the promise goes out of scope. After that, io_.reset() releases the I/O owner. This blocks forever if the destructor runs on the I/O thread itself, so I still need to check whether any callback can drop the last reference to the client. A test should destroy a client with open sockets and check that every session is aborted and the map is empty by the time the destructor returns.